Directory listings show file times shifted by an hour when a file's season differs from today's: a summer mtime read in winter is converted with today's UTC offset. Listings should convert each time using the offset in force at that moment. Also, times more than an hour in the future should show their year in "ls" output instead of a time of day.

At present the listing output turns a UTC modification time into local time by subtracting a single BiasDays, and turns local into UTC by adding it. Both the bias and LocalUtcOffset are read once per listing in ReadClock, which means today's offset. So any time on the other side of a daylight-saving change comes out an hour wrong, in the Unix line, in EPLF and in the MLSx facts. I want to declare two helpers in this header: LocalTimeOf and UtcTimeOf. They take the UTC and local values, where 0 means not given and UTC wins when both are set. They convert through UTCToLocal and LocalToUTC, which apply the offset of the given moment. Then BiasDays and LocalUtcOffset can leave the per-listing clock, leaving only Today.

Converting local back to UTC is ambiguous around a change of season. So where the UTC time is known, as from stat, it should be carried along with the local one. I also want IsRecentTime to reject a value more than one hour after today, so future-dated files get a year column; its comment needs updating. Tests should pin down a summer timestamp formatted in winter, the future boundary at exactly one hour, and both-zero inputs.